Wizard pages that listen to a logic object (installation progress, license download, end-of-install actions, prerequisites) detach from it only in their own teardown, each in its own way. I want one common point where every page leaves its logic before it goes, so late reports never reach a departing page.

Today the installation page's destructor calls `logic_.clearSink()`. The comment there says the logic clears its sink only between two reports, so none comes after. That works for this one page, but it lives in a destructor the wizard cannot call at a chosen moment. The new license, end-install and prerequisites pages need the same step, and the license page also has to stop its EULA download. So I am making leaving the logic a virtual hook on `WizardPage` that each page overrides. The installation page's override keeps the same `clearSink()` call. Probably the wizard calls this hook just before it drops a page. That is cleaner than having every destructor repeat the work, and it also runs while the derived page is still whole.

While I am in `applyReports`, I will replace the explicit `layout(session().rows(), session().columns())` with the shared base relayout helper. This file then needs `ui/terminal_session.h` directly, and the class header needs its destructor declaration turned into the override. I still need to check where the wizard calls the hook, and make sure it runs for every page. A test should check that once the page has left its logic, a later report from the logic adds nothing to `postedUpdates()`. It should also check that a finished run still marks the page ended.